Every coefficient column of a Möbius map's powers is built in complex arithmetic, even when the map is purely real, as it is for the aligned symmetric pair. That roughly quadruples the multiply work in the hot inner loops. Real maps should take a real-only path that computes the same coefficients. Callers that accumulate incoming influences on a target circle must keep working with either kind of column.

Right now forEachPower takes a Mobius map plus two caller-owned Complex vectors, previous and column. It runs the recurrence column[n] = a·previous[n] + b·previous[n−1] + g·column[n−1] using times, then calls visit(k, const Complex*). When a, b and g all have zero imaginary parts, that is complex multiplication on values that are really doubles. I plan to move the recurrence into a template over the scalar type and make forEachPower dispatch on whether the three imaginary parts are exactly zero. The buffers then group into one PowerBuffers struct, so callers stop carrying four vectors. An alternative is to keep the interface complex-only and special-case only the pair solver. I prefer dispatching inside forEachPower because every caller benefits without duplicating the recurrence.

The consequence is that the visitor receives either const double* or const Complex*, so the lambdas in incomingOn take const auto*. The multiply of weight by c[n] needs a Complex×double overload next to the Complex×Complex one. The shield-surface caller and SeriesSystem must switch to the new buffers as well. A test should check that, for a real map and for the same map given through the complex path, the visited columns and the resulting incoming vectors agree. Image influences, with their conjugated weights, need the same check.